Key-field code has to include the restructure definitions just to learn how many bytes a field type takes in a key part. The key-size helper should live with the key-field code, so that key fields no longer depend on restructuring. Its behaviour must stay the same: the same sizes, and the same error message for unsupported types.

CoreDataSize sits in the restructure unit. It gives 2 bytes for small integers, words and strings (the length word only), 4 for integer and autoinc, 1 for boolean and 8 for the float, currency, BCD and date/time types. Any other type gets the "field type not found" exception. The key-fields source includes RestructureDefs.h only for this helper. I will move the declaration and its comment into KeyFields.h and the definition into the key-fields source, and drop that include. The restructure source then includes KeyFields.h if it still uses the size. The UdbUtils header comment points readers to RestructureDefs.h for key sizes, so it needs updating.

The restructure copy called its local Raise helper in the default branch. Without a noreturn marking, the compiler can warn that the function might end without a return. In the new home I will throw Exception directly, so that branch clearly ends and no private helper has to come along. A test should check every size above and the exact message text for something like ftBlob.